Reading a .pst or .ost file runs libpff inside the application itself. A damaged or hostile file that makes libpff crash, hang or be killed takes the whole application down with it. Only the one store, folder or message should fail. I want the personal-folder store read so that a reader failure shows up as an unreadable folder or an error for that store, and the rest keeps working. The folder tree, names, order and messages must look exactly as they do today, and today's golden outline must still match.

Today a PffFolder holds a PffItem, which wraps a live libpff_item_t and shares a PffFile. SubFolders takes the file's lock and asks libpff for the number of sub-folders. If that call fails, it throws the file's Failure. For each index it then fetches the sub-folder. When a fetch fails it adds a placeholder folder named "folder N (unreadable)" that carries the failure. Otherwise it reads the UTF-8 name through FolderName, which drops libpff's trailing end byte and returns an empty string on any error. All of this runs in our process, so a fault inside libpff is our fault. Locking only orders the calls and does nothing to contain a crash.

The fix is to move libpff behind a separate reader process and have the folder ask that reader for things instead of holding library handles. A libpff_item_t cannot cross a process boundary, so a folder needs some other identity. I'll use its place: the path of sub-folder indices from the root, in the file's own order. That path means the same thing to any reader that opens the file, so it should probably survive the reader being restarted after it dies. Opaque ids handed out by a reader would be lost along with that reader. A PffFolder will then carry the source and its place, and SubFolders(source, place) asks for "folders" with the place encoded as numbers.

I read the reply as a leading field followed by pairs of name and failure, so the entry at position `at` has index `at / 2`. The loop runs while `at + 1 < size`, so a dangling unpaired field is ignored rather than read past the end. When an entry has a failure, I keep today's placeholder name, "folder N (unreadable)", and wrap the reader's text with Error::Unreadable. A missing name becomes the empty string, as FolderName gave before. The index has to be taken from the listing before SortFolders runs, because sorting reorders the list while each child's place must keep its file-order position. When the whole listing fails, the behaviour now depends on what Ask does when the reader reports an error or exits. That still needs a look, so that Folders on a broken folder ends in an error rather than a hang.

Other parts change with this. PffFolder's constructor and members become source_ and place_. Messages passes both to PffMessages. PffStore walks the same listing to find "Top of Personal Folders", or "Root - Mailbox" then "IPM_SUBTREE", and returns that place, or the empty place for the root. The store's display name and the message properties also move to asking the reader. Nothing in this file should include libpff.h any more.

Tests should pin down that the Enron golden outline is unchanged, which covers names, Inbox-first ordering and nesting through places. Comparing every message's sender and recipients against a golden file checks the message side. Tests should also kill or signal the reader, both while a walk is under way and while it reads the file. Each case should show the failure as an error on that store, folder or message while the test process itself survives.